The chat history benchmark measures only the whole command path, so it cannot tell how much of the cost is the database select and thumbnail lookup and how much is overhead the command adds. The command probably does its work off the calling thread, so CPU time also misleads. I want numbers that separate the query from the command and report wall-clock time, so that optimization effort goes to the right place.

Today BM_QueryChatHistory runs each of the five cases in kCases through the command and reports milliseconds, but it uses benchmark's default CPU-time accounting. If the command hands work to another thread or waits on IPC, which I suspect from the shell/ipc.h include but still need to confirm, the benchmark thread's CPU time undercounts the real cost. So I add UseRealTime() to that registration. That gives wall-clock time, which is what a caller actually waits.

For the baseline I add a second benchmark that opens its own DatabaseConnection on the shared fixture file and calls repository::query_chat_history directly on the benchmark thread. To keep it comparable, it builds a ChatHistoryQuery that mirrors each case: the same login_uid "bench" and room_id "room", types restricted to {4} when the case has a type, the keyword when one is set, and an offset of (page - 1) × 20 with a limit of 20. I widen page - 1 to uint64_t before multiplying so the multiplication cannot narrow. That mapping needs a check against how the command builds its query, or the comparison is skewed. A failed open or query aborts, as elsewhere, so errors are never timed as fast runs. This one stays on CPU time, since it runs in-thread. I need to include the repository header.